Win32BackupFolder::ReadWhole carries its own hand-written loop for opening a file, checking its size and reading it in full. The file store already knows how to read a whole file. The two copies can drift apart, for example in how they share the file with other processes. The backup read should use the same whole-file reading as the store. It should still refuse files over one gigabyte, since a file that large cannot be a real backup.

Today ReadWhole in the backup folder opens the path with FILE_SHARE_READ only. It calls GetFileSizeEx and returns ERROR_FILE_TOO_LARGE above 1<<30 bytes. It then resizes the vector and reads in chunks of at most 1<<20 bytes, returning ERROR_HANDLE_EOF if a read comes back empty before the expected size. Win32FileStore::ReadWhole does the same job in a different way: it opens with FILE_SHARE_READ | FILE_SHARE_DELETE and appends 16 KiB chunks until the end of the file.

Rather than keep two loops, I pull the store's body out into a free function, ReadWholeFile, that takes an optional max_bytes. When a limit is given, it checks the size first, returns ERROR_FILE_TOO_LARGE if the file is over it, and reserves space. With no limit, the store's path stays as it was. The backup folder calls it with a limit of 1<<30 and copies the bytes into its vector.

Two behaviours change for the backup read. It now allows delete sharing. A file that shrinks while being read now yields a short read instead of ERROR_HANDLE_EOF. That seems acceptable, but callers that depended on that error still need a look.

Tests should cover three cases:
- A file over the limit returns ERROR_FILE_TOO_LARGE.
- A missing file returns the open error.
- A normal backup round-trips byte for byte.